A long BPE training run in the Trainer cannot be interrupted. Once `train_until` or `init_training` starts, the only way out is to kill the process, so a user pressing Ctrl-C from Python gets no response and loses everything. Both calls should honour a stop request. A stop during initialisation should leave the trainer as if it had never been initialised. A stop during training should keep every merge applied so far, and calling `train_until` again should produce exactly the merges an uninterrupted run would have produced.

Right now `init_training` builds a fresh `Store`, counts the inventory through `count_chunks`, rebuilds the heap and hydrates the window. `train_until` then pops winners until the vocabulary reaches `target`, the candidates run out, or the bigram cutoff is hit. No part of this ever checks whether the caller wants it to end. Counting a large inventory and running thousands of merges can take a long time, and a signal seen on the Python side has nothing on the C++ side to act on.

I'll pass a `std::stop_token` into both public calls and default it to `{}`, so existing callers keep compiling. I'll check it with a shared `check_stop` helper in two places: between chunk batches inside `count_chunks`, and at the top of each iteration of the merge loop. I won't check it inside `apply_winner`, because stopping halfway through a merge would leave the vocabulary, the merges and the store out of step, and resuming would then diverge. Checking before `pop_winner` means the winner is never taken and then dropped, so a second `train_until` recomputes from a consistent state. If counting is stopped, `init_training` replaces `store_` with a fresh, empty `Store` instead of leaving partial counts behind. The private `count_chunks` needs the token as a parameter, and the explicit instantiations need their new signatures.

Tests should check three things. A token that is already stopped makes `init_training` return the interrupted error with the store empty. Stopping `train_until` after N steps keeps those N merges. Resuming it gives the same merge list as a run that was never stopped.